In the NothingFromWhatIsNoCertificate test, the "random body" entry of the input table sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting of the surrounding entries, so the file passes formatting checks and stays readable.

The inputs table in NothingFromWhatIsNoCertificate pairs a label with PEM-like text. Most entries are short, but "random body" holds a full fake certificate block written as a single string literal. The label and literal sit on one line, which is much wider than the other entries and probably breaks the column limit the formatter enforces. I want a purely cosmetic fix. I'll move the literal onto its own continuation line, aligned under the label after the opening brace, which is how a formatter would normally break a braced initializer.

I'm choosing not to split the string into adjacent literals. That would make the text harder to compare with the real PEM layout and adds nothing. The label, the bytes of the text and the loop with its SCOPED_TRACE stay exactly as they are, so the test's behaviour does not change and it needs no new assertions. The only check needed is that the test still compiles and passes.